When old category entries are turned into categories for the new file, each new category's name, entry, old names and price source live together in one record. The old entries that join into each category are kept only in a separate list that has to stay in step with it by position. That pairing is easy to break when the code is changed. I want each category to carry its own old entries alongside its old names, with no side list to keep aligned. The output must stay exactly the same: the same categories, entries and price sources.

Right now `newCategories` builds two lists side by side: `out` of `NewCategory`, and `joinedEntries`, a list of string lists. Each has one element appended per new key, and a joined entry goes to `joinedEntries[*found]`. The second loop then walks by index `i` and reads `joinedEntries[i]` and `out[i]` together. It works only because every append to one list is matched by an append to the other. The comment on the struct already says what a category is made of, and the entries that make it are part of that. So I'll add an `oldEntries` field to `NewCategory` and drop the side list. The second loop can then be a range-for over references to each category.

Behaviour must stay identical. `oldNames` still skips a name it already has, while `oldEntries` keeps every entry, duplicates included, just as `joinedEntries` did. Every category starts with its first entry, so `oldEntries` is never empty, and `value_or(0)` still indexes safely when `CategoryNameMatch::find` finds no match for the new name. An entry without a colon still yields the bare name. Otherwise the text from the colon on is appended to the new name. `priceFrom` is still the old name of the chosen entry. The brace initializer has to gain a member in the right place, between `oldNames` and `priceFrom`. Any other code that aggregate-initializes `NewCategory` probably needs the same fix and still needs a look. I'll update the struct comment to mention the old entries.

A test should show the result is unchanged. Two old names that convert to one key join into a single category. Its entry comes from the old entry whose converted name matches the new name, or from the first one when none matches. The part after the colon carries over. `priceFrom` names that entry's old category. A repeated old name appears once in `oldNames`.